A small AVI file can claim an enormous frame size in its header, for example about 1.4 million by 48 pixels. Opening it currently proceeds with whatever allocation the decoder makes for that size. Such videos should be refused cleanly at open time and reported as out of memory, with the usual "File out of memory" message. No frame bigger than the largest texture can ever be displayed anyway.

Right now VideoDecoder::OpenStream copies width_ and height_ straight from stream->codecpar. It then finds the decoder, copies the parameters into codec_ and calls avcodec_open2. Nothing limits the rectangle. A header can name any size, and the decoder allocates for it up front, so a tiny file can ask for a huge buffer. I'll refuse any frame larger than the biggest texture, 4096 × 4096 pixels. I'll multiply in int64_t so a hostile width times height can't overflow int. For the error I'll reuse VideoOpenError::OutOfMemory rather than add a new enum value. Its callers already print "File out of memory", and I'll note the broader meaning next to the enum.

The early check only sees the size in the container header. Codecs can change dimensions partway through a stream. So I'll also set codec_->max_pixels to the same limit before avcodec_open2, and libavcodec then enforces it on later frames too. Neither check alone is enough. The header check fails early and with the right error, and max_pixels covers mid-stream size changes.

The test should patch the strf width of a small uncompressed AVI so the frame becomes 1441808 × 48. It should expect "File out of memory" followed by the path, and leave the other failure cases unchanged.